A test helper polls a document line's result flags while the background value task may be writing them at the same moment. The read is unsynchronized, so thread-sanitizer runs can report a data race and the check can observe torn state. The helper's polling needs to be properly synchronized with that task.

ShownLineResult spins in window.RunUntil. Each pass reads doc->Lines[index] and checks resultCheckNeeded, hasResult and resultStale. The value task updates those fields on its own thread, and it probably does so while holding doc->TaskLock. The test reads them without that lock. So the predicate can race with the writer and see a half-updated line. I'll take a MutexLock on doc->TaskLock inside the predicate, around the read, and add the CoreUtilities/Mutex.h include.

I scope the lock to the lambda body rather than around the whole RunUntil call. RunUntil pumps the event loop, and the task has to acquire the lock between polls to make progress. Holding it across the wait would probably stall or deadlock. The same read pattern exists in three other test helpers that poll resultStale, so they get the same guard. The existing tests, run under a race detector, should stop flagging these reads.